Download tasks now carry a content digest, but it is not part of the task's persisted fields. It is lost when tasks are saved and reloaded, so a resumed or restored download can no longer check its file against the expected hash. The digest should survive a round trip like the other metadata.

The TaskFields() table lists every DownloadTask member that gets serialized, each with a name and a FieldPlace. Right now it holds 16 entries. Core fields like name, frmPge and fileLink use the default placement. Auxiliary metadata like etag, lastModified and error sits in FieldPlace::Extra. The digest member isn't listed, so anything that walks this table skips it and it drops out of saved state. I'll add a Text entry for digest named "digest" and place it in Extra next to the other optional metadata. It's per-download bookkeeping, not a core identifying field, so it belongs there.

The std::array size is fixed, so both the return type and the static declaration go from 16 to 17. Other code that depends on that size, such as a declaration in a header or anything iterating with a hard-coded count, probably needs updating too and still needs a look. Tasks saved before this change won't have the key, so loading has to treat a missing digest as empty. A test should round-trip a task with a non-empty digest and check that the value comes back unchanged. It should also load old data that has no digest and confirm that still works.